The source formatting is inconsistent across files. Some declarations are wrapped short of the line limit, others run far past it, and include blocks are out of order. The code should follow one consistent formatting style so diffs stay small and reviews focus on behaviour.

In this header, entriesForYear and exportYear wrap their parameter lists early, even though entriesForYear's list fits one wider line and exportYear's fits on two. Elsewhere in the project, include groups are unsorted (QSet before QRegularExpression, thread and vector before filesystem). Trailing comments use differing gaps, and some long expressions such as the QLatin1Char range check overrun while nearby code wraps. The cause is hand formatting with no shared configuration. I apply one formatter pass with a wide column limit and sorted includes rather than fixing lines by hand, so the result is reproducible.

This change is whitespace and ordering only. The entriesForYear and exportYear signatures keep their default argument and stay the same, and the comments are untouched. Reordering includes could in principle expose a missing dependency, so the project still needs to build cleanly. Beyond a successful build, no new test applies. The existing tests should pass as they do now.